When the design program restores a sheet from its autosave after a crash, the sheet comes back without any link to the conditions file it was an unsaved edit of. The user then cannot simply save back to that file. Instead they have to choose it again, and they might save the changes somewhere else. The restored sheet should know which file it belongs to, and a sheet that was never saved should still come back untitled.

Right now `autosave` writes only design-autosave.csv in the data folder. `restoreAutosave` returns just a `Content`, which is the conditions plus the dam's values, with an empty content for a header-only file. Nothing records which file the sheet was opened from or saved to, so after a restore the presenter cannot know the owner. I will store the owner's path as UTF-8 text in a second file beside the autosave. I write that name file first, and remove it when there is no owner, so an autosave is never read with the name of another sheet's file. `restoreAutosave` will return an `Autosaved` holding both the content and an optional owner. The owner defaults to none, so existing callers of `autosave` keep working. If the name file is missing, empty, contains a NUL, or cannot be read, the sheet is restored untitled and saving it asks where.

Clearing the autosave now has to remove both files, so I add `removeAutosaveOf`. Places that delete the autosave today probably need to switch to it, and `start` in the presenter has to take the owner from the result. Tests should check that a sheet never saved restores with no owner, that a Chinese file name round-trips intact, and that after removal nothing is restored and the folder is empty.